When the console talks to a controller over TCP across a slow link, such as a WAN or VPN, each reply can arrive after the connect sequence's next turn is already due. The sequence then does not reliably finish, and the status page is never filled in. Connecting through the connection dialog on such a link should still complete the connect sequence, move into normal polling, and show the controller's data, just as it does on a fast local link. I want an end-to-end test with a delayed simulator to hold this in place.

Today the scheduler runs on Timer1 at a fixed interval, and each tick advances the connect sequence by one turn. On a local link every reply lands well inside one interval. When replies come hundreds of milliseconds late, the next turn probably fires while the previous request is still unanswered. It may send again or move on, and the late reply then arrives out of step. In that case RectMode likely never reaches Poll and the status blocks stay empty.

The root cause is that the scheduler has no idea a reply is still outstanding. I will track this in the shared state as ReplyWaitMs. The scheduler will hold its turn while the wait runs and count the elapsed time per tick. To do that it needs its own tick length, so ConsoleHost gets a schedulerInterval() getter next to setSchedulerInterval. TMain_Form returns Timer1->interval(). The test fake host has been ignoring setSchedulerInterval, so it now stores the value and returns it, defaulting to 20. The places that arm the wait when a request goes out, and the scheduler's check on each tick, still need working through. I could simply stretch the timer interval or the global timeout instead, but that slows every fast link and only pushes the threshold somewhere else.

Clearing the wait matters as much as arming it. TcpReplyAssembler::takeFrame should set ReplyWaitMs to zero as soon as a complete frame is taken, so the scheduler moves on immediately and does not sit out the rest of the wait. reset() must clear it too. A reply from the old connection can never arrive, and otherwise a reconnect would start out stuck behind a stale wait. The serial path probably needs the same clearing wherever it assembles a reply, and I should check that.

The test runs the real path: the simulator with --delay, the real Timer1, and the TfrmComPort dialog. It sets tcpPort, clicks the TCP radio button, types the host, and presses BitBtn1. It then asserts that the client is connected and the timer is active. I parameterise it on delays of 250 and 600 milliseconds, each on its own loopback address so the two runs cannot collide on ports. The comment expects seven replies in the sequence plus two polls, which takes only seconds at these delays, so a 60000 ms bound is generous.

The test must pin down the end state. RectMode is Poll, InputRegs[7] is 220, NetRegs[1] is 2, ControllerInfo[0] is 22, and the IP text is "192.168.30.70". PageControl1 and GroupBox1 are visible, and the status label reads the 220 V AC text. If the wait times out, the failure message reports RectMode so I can see where the sequence stalled.